In the suite editing dialog, the access cost and time cost fields and the three reminder spin boxes (initial, subsequent, reset) show their numbers left-aligned. Numbers should be right-aligned so amounts and counts line up and read like figures. Separately, a very large initial reminder such as 999 has to be rejected with the usual 0–60 message, and the dialog must stay open with nothing stored.

The dialog exposes AccessCostEdit and TimeCostEdit, which can be treated as QLineEdit, and three CReminderSpin widgets through InitialSpin, SubsequentSpin and ResetSpin. Their alignment is probably never set, so they fall back to Qt's default left alignment. The fix is to set the horizontal alignment to right on all five widgets when the dialog is built, using each widget's own alignment property. A stylesheet is another option, but it would be harder to assert on and easy to lose. I also need to check how CReminderSpin is defined. If it derives from QSpinBox, setAlignment applies to its internal line edit. If it is a custom widget, it may need to forward alignment itself.

The test opens a new record's dialog and checks each widget's alignment masked with Qt::AlignHorizontal_Mask against Qt::AlignRight. Masking allows vertical flags such as AlignVCenter to be present. I'm also adding an "initial 999" row to the existing invalid-input data, expecting "Please enter a whole number from 0 to 60." A three-digit value should get the same range error as 75. It must not be cut off or silently clamped by a validator or a maximum length on the field. If it isn't, that input handling needs a look.